The pitch shifter does not put its output where its reported latency says it is once the pitch moves away from unity. Delay tests only pass with loose tolerances: about 5 ms for most shifts and 20 ms two octaves down. The alignment is also not repeatable after a reset, because the stretcher can carry old state into the next start. The shifted signal should come out at the reported latency to within a fraction of a millisecond, at every pitch and sample rate, without ever running short. There should also be a way to see how close the output buffer came to running dry.

Right now the constructor sets the pitch to lowestPitchScale and takes the stretcher's getStartDelay(). It adds the preferred start pad and one blockSize to get startDelay. After that, prime() and followOwnDelay() trust getStartDelay() for whatever pitch is set, and pad or splice the FIFO by the difference. That only works if the stretcher's own figure is right. It is exact at unity, but at other pitches the real lag drifts from the report. That drift is why the delay tests needed hundreds of frames of slack. There is a second source of error: reset() just calls stretcher->reset(), and the resampler then brings back whatever it held before its last ratio change. The lag on the next start depends on history.

I don't want to keep patching the reported figure. I'll measure the delay directly when the shifter is constructed. The lag looks like a straight line in the ratio of output period to input period, 1 / pitch scale. Two measurements pin that line down: one at 1.0 and one at 2.0. I'll store unityDelay and delayPerPeriodRatio, and a helper stretcherDelay() will evaluate the line for any pitch. Measuring at every 0.1-semitone step would be too slow for a constructor. A click is a poor probe because the window smears it. Instead I'll send a Hann-windowed tone burst and compare the energy centroids of input and output. The burst is sized in seconds and tuned so it leaves at a fixed output frequency, 400 Hz, whatever the pitch. That keeps the measurement comparable across rates and shifts. Input positions are offset by the start pad so they match the stream as prime() feeds it. Only channel 0 is read, since every channel carries the same burst. If no energy comes out, the measurement returns zero rather than dividing by it.

To make each measurement start from the same point, I'll add restartStretcher(). It resets the stretcher, runs silence at unity until at least a block has been retrieved, then runs silence at 2.0 until something comes out, resets again, and restores the pitch. That leaves a silent resampler state that is always equally full. Both loops are capped by a block count derived from the start pad, so they cannot hang. reset() will use this too, so runtime alignment matches what was measured. runSilence() has to return the retrieved count for this. scratch must be allocated and warmUp() run before measuring, so they move ahead of the startDelay computation.

The start delay itself becomes the modelled delay at the lowest pitch, plus one pad of held-back input, plus an eighth of a pad for the bursts the stretcher delivers while the pitch ramps or jumps. The whole sum is rounded up to a multiple of 64. The rounding keeps the latency identical across sample rates where the stretcher behaves the same. fifoSize still follows from startDelay plus burst headroom. The header needs sampleRate, the two model members and declarations for the new methods.

Since the margin is now tighter, I want to see it. shift() will keep the smallest value of fifoFill minus blockSize seen when a block is due, and a getter will expose it.

The tests should replace the click and onset checks with an envelope match of the burst against its expected output, within 32 frames for most shifts. Two octaves down needs looser slack, because the burst builds up over longer than the window. The tests should also run the stage at several sample rates, keep the shortfall at zero, and check that the minimum headroom never goes negative.